The simulated DVR starts with motion detection off on every channel and an empty recording timer, so clients reading the default live and record settings have nothing real to show or edit. The DVR defaults should include a partial motion area on channel 1 and a weekday daytime timer row.

In the DVR branch, BuildDefaultSections only fills a few live-view bytes per channel (offsets 0x164 and 0x174 set to 2). It also sets the 16 per-channel flags at rec 0x14 to 1. The motion-detection bytes and the timer table stay zero. That was harmless while the date and record-setting routes went to HandleAccept. Now those routes get real handlers backed by DvrSettings, so a client that opens the motion grid or the timer page sees only blanks. I want the defaults to exercise both. Channel 1 gets motion detection enabled at live 0x134. The area bytes at 0x184 and 0x185 are set to 0xFF, which leaves the top row outside the area. Timer row 1 gets day code 8 at rec 0x57, meaning MON-FRI. Its start goes at 0x5e and its end at 0x6c, as little-endian 16-bit values with the hour in the high byte: 0x0900 for 09:00 and 0x1200 for 18:00. The other rows stay OFF.

I am putting these values in the section bytes and not in DvrSettings, because clients read these sections directly. The PERI branch keeps its camera defaults. A test should check these bytes after construction. It should also check them after ResetToDefaults, which probably rebuilds the sections; that still needs a look. The test should also confirm that timer rows other than the first stay zero.